The material selector dialog can only be opened from the main GL test window. Its constructor takes that window as its owner and reads the three material libraries (Moths, Downtown, Moths2) from the window's own resources. Now that the window is split into panels and a document that owns the model and resources, this tie-in makes it hard to open the selector from a panel or to build it in a test. The selector should accept any owner window and be given the game resources it lists. Its behaviour must stay the same.

Today MaterialSelectorDialog's constructor takes a GLTestWindow* owner and fills MaterialList by reading owner->Resources. That makes it the only reason the dialog's source includes the window header. The window is being broken into a Document that owns the model and GameResources, plus panels for view, file info, materials and settings. Resources will then live behind Doc().Resources() and no longer on the window itself. A dialog that reaches into its owner for data would then be coupling to the wrong object.

I have two options. One is to keep the owner typed and follow it to the document. The other is to take a plain FXWindow* owner and pass the resources in as a const GameResources&. I prefer the second. The dialog only needs something to parent to and three libraries to list. Passing the resources in lets any panel open it, and the test harness can hand over Resources() directly. A const reference is enough because the dialog only reads the libraries to append items. The include of the window header can then go from the dialog's source.

Every caller has to pass the resources. That includes the tests in this file and probably the materials panel that opens the selector in the application; that call site still needs a look. The rest of the test fixtures are moving to accessors such as Resources(), View(), Info() and Show() in the same sweep, so these tests follow that pattern.

The tests should still pin down the existing behaviour. The title is "Select Material" and 15 items are visible. The libraries appear under their headers in Moths, Downtown, Moths2 order. OK stores a padded name but never a header. Empty libraries give only the three headers. The toolkit's modal run returns nonzero on OK and zero on cancel. The only difference is that resources arrive through the constructor instead of through the owner.